The "另存为" dialog for saving a screenshot shows some of its own labels and buttons in English when Qt's own translations are not loaded, even though our window title and filter are Chinese. Users should see a fully Chinese save dialog: location, file name, type, and the save and cancel buttons. Saved files should still end up as PNG.

Right now chooseWithDialog calls the static QFileDialog::getSaveFileName with a Chinese title, a default path of 截图.png in the home directory, and a Chinese PNG filter. The static helper gives me no hook on the rest of the dialog. Its field labels and its accept and reject buttons come from Qt's translation catalog, so without that catalog loaded they probably appear in English. Loading Qt's translator app-wide would be a larger change, and it depends on translation files being shipped. So I'll build a QFileDialog instance in AcceptSave mode and set the LookIn, FileName, FileType, Accept and Reject labels myself.

Because I'm building the dialog myself, I also set a default suffix of "png". That way a name typed without an extension still gets one. I select 截图.png in the home directory to keep the old default. On cancel, or if selectedFiles is empty, I return an empty QString, matching what the static call returned before. Callers probably already treat empty as "cancelled", but that is worth a look. A test should check the cancel path returns empty and that a bare name gains ".png".